The host's text for a control value always comes from the library's generic formatting. A plug-in cannot make the host show what a raw value actually means to it, such as a frequency on a log law or a switch's state name. Processes need a way to supply those texts. Controls without one should keep the library's text.

Right now ControlValueText calls FormatRaw on the control directly. Each CPluginControl subclass formats the raw value its own way, as evenly spread reals with unit prefixes or as on/off. The process has no way to say what the value means to it, so a logarithmic frequency shows as a linear number. I'll let the process attach an optional text object to a control, owned through a unique_ptr. A non-virtual HostText tries that object first and falls back to FormatRaw when there is none or it declines by returning false. I won't add another virtual to the subclasses, because the supplier belongs to the process, not to the control type. Setting a null supplier returns the control to the library's texts.

A supplier could fill the whole buffer without a terminator, so HostText forces the last byte to zero. The entry point switches to HostText. Tests should cover a supplied text, truncation to a small buffer, a declined value, an overfull supplier, no supplier, and clearing the supplier.